The connection document's link-object references (m_msgWnd, m_device, m_bus, m_n2kStock, m_n183Stock, m_controller and the one between them) sit in a public section. A comment says they are public only while tests still reach them. Any view or the frame can therefore bypass the document's declared queries and actions and touch the connection directly. I want those references private to the document. Tests that play the gateway should still have one narrow, documented way to them, so that the document's interface really is its only entry point.

Today CNMEAConnDoc owns a CConnection through m_connection, and keeps references into it under the names they have there. Those references sit in a public block that the class closes again with a private label before m_events. The header comment promises that views and the frame reach the connection only through what is declared here. The public block breaks that promise, and its own comment admits it exists only because tests still reach the link objects. Nothing enforces the boundary, so production code can quietly rely on it too.

I want to close the block: drop the public label and the private label after it, so the references fall under the existing private section. Tests still need a way in, and I have two options. The first is accessor functions on the document, but those are just as reachable by views as the public fields were, so the leak stays. The second is to befriend one test-side type, and I prefer it. I forward-declare struct DocLink in a ui_test namespace and add a friend declaration for it. The tests then go through a single wrapper (tests/ui/support/doc_link.h), which I also name in the header comment so the route is documented. The friend is a struct in a namespace no production code uses, so the boundary now holds in practice.

Several other things have to follow. The support header needs to define ui_test::DocLink, presumably with static accessors that return the references. Every test that currently writes doc.m_device, doc.m_controller and so on must switch to it. I still need to search for any non-test code touching these members, because it will stop compiling and must move to the document's queries and actions. The real check is that the build succeeds: outside the document and DocLink, no code names these members. The existing gateway-playing tests should pass unchanged in behaviour.